The art manifest test puts its width and height size checks as a single-line `if` followed by an `EXPECT_EQ` with no braces. This breaks the project's brace style and can run into the dangling-else trap that gtest macros bring. Both checks should be fully braced, with the test's behaviour unchanged.

In the manifest test, each picture that reads cleanly has its size checked against the manifest row. When `Fixed(r.width)` holds, `img.width` is compared to `std::stoi(r.width)`, and the same is done for height. Each check is an unbraced `if` whose body is the whole `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand into an if/else construct. Putting one under an unbraced `if` is the classic dangling-else hazard, and compilers warn about it. Brace-style linters flag it as well. The cell checks further down already use braces, so these two lines are the odd ones out.

The fix is only to wrap each `EXPECT_EQ` in braces. Another option would be to fold the condition into the assertion, but that changes what gets reported, so I won't do it. The conditions, the `std::stoi` calls and the compared fields all stay the same. No test outcome should move. A build that treats the dangling-else warning as an error is probably what would pin this down.